Two bank players whose names differ only by a sign, such as ST JEAN LUC and ST. JEAN LUC, must be treated as namesakes at registration. When the first is already entered, picking the second or reading his card should be refused. The refusal must name each player under his own spelling and licence, and tell the user to type « ST. JEAN LUC » followed by something that tells him apart. Typed that way, or with the registered player's spelling, he should keep his own licence and club. This should hold both at registration and in the mêlée team edit.

Names are compared with stray signs ignored. The neighbouring test relies on that: a bank name typed with a dot, comma or semicolon is that player. The same rule makes ST JEAN LUC and ST. JEAN LUC collide, so they are namesakes even though the bank spells them differently. The refusal has to keep the two spellings apart. The registered one is named as ST JEAN LUC, licence 21000001. The other is named as ST. JEAN LUC, licence 21000002, and the example continuation becomes « ST. JEAN LUC 2 ». Any code that builds the message from the folded name would probably lose the dot, so I still need to check where the message takes its name from.

In the registration window I add both players to the local bank read by lecture_bk_locale and register the first by licence. I then try the second in two ways, by picking him with choisit_licence and by scanning his card. When he comes from the card, the message also says to stop the reader with the « LECTEUR ACTIF » button, so the expected text is built with arg. For each path I try two typings. One is the refusal's own spelling, ST. JEAN LUC 2. The other is the registered player's spelling, ST JEAN LUC 2. Both must end as that text followed by licence 21000002 and CLUB T. The risk in the second typing is that the sign-free name is taken for the first player again.

I could write four separate tests, but the setup is the same each time. Instead I loop over par_carte and the typed text, use SCOPED_TRACE to say which case failed, and reset between rounds with recommence_tete_a_tete. The fixture's helpers (choisit_licence, scanne, frappe, laisse_passer, inscrits) already cover what the test does, so it needs nothing new.

The test pins down the user-facing details around the refusal. There is exactly one message, and its entry box shows what the field holds, which is empty. msg_deja_inscrit is visible. On the card path, the reader button reads « LECTEUR ACTIF » and gets clicked. WN has the focus, and the keys typed appear in it. After typing, msg_deja_inscrit is hidden. Pressing Return raises no second refusal.

The same refusal must come from the mêlée team edit, so the name-change tests get a matching case. It goes through Return_WModif with a pick and through mc::change_nom with a lowercase « st. jean luc », and both must return the identical text. If the production side needs changes, they are probably in the shared place that builds the homonym message and that looks up the bank record for the typed name.